The simulated controller used in tests has two gaps. A test cannot wait until every queued input report has been consumed and the reader is idle again, so it cannot know when the report's effects are done. Long runs also keep every written output report, so memory grows without bound.

Right now SimController offers WaitForBlockedRead, which returns once blocked_ > 0, and WaitForReads, which waits on a count of returned reads. Neither tells me that the input_ queue has drained and the reader has gone back to waiting. A reader can still be blocked from an earlier wait while reports are queued. Counting reads is also awkward, because the caller has to know how many reports it delivered, failed reads included. Meanwhile written_ only ever grows.

I'll add WaitUntilAllRead. It waits on changed_ under mutex_ until input_ is empty and blocked_ > 0. A reader only enters the blocked wait when nothing is queued, so that pair of conditions means every delivered report was taken and processed. Before relying on this, I need to check that delivery and the read path notify changed_ when they change input_ and blocked_. Otherwise a waiter could sleep until the timeout. I'll also add ClearWritten, which empties written_ under the lock. Tests should pin down three things. The wait stays false while reports are queued, even if a reader is blocked. It becomes true after the reader drains the queue and blocks again. It times out if no reader ever blocks.